Single-text fields of facts (rule conclusions, model conditions and results, text facts like names or the distinguisher) are still stored as plain owned strings. List fields, however, already hold interned names, so a text repeated across many facts is kept once. Scalar string fields should share text the same way, to cut memory and keep all name-holding fields consistent.

Today FieldValue carries a std::string alternative for the String field type, and value_has_type checks for it. make_text_fact and make_rule take std::string by value and move it into the fact. FactStore::text returns TextFact(...).text() directly as a std::string. NameList fields, by contrast, already hold names from the names header. I plan to replace the std::string alternative with Name and point field_types::String at Name too. value_has_type must then test for Name. The constructors should take std::string_view and build a Name from it, because with interning an owned string to move from is no longer needed. FactStore::text keeps its std::optional<std::string> return type and converts with .str(), so its callers stay untouched. set_text changes to string_view to match.

Other code changes with this. Accessors such as AnyModel::condition and result return const Name&. Callers that insert into std::unordered_set<std::string> or push into StringList need .str(). Helpers like is_grade or integer_text take std::string_view. Places that build facts with brace initialisers, such as argument_znany in the import code, need an explicit Name(...). Formula code that concatenates or compares names with literals probably depends on Name supporting those operators, and I still need to check that. Tests should confirm that make_text_fact and make_rule produce facts that pass the type check. Text should round-trip through set_text and text unchanged, including an empty string.